Two gaps in the software-update window can leave the program in a bad state. First, the "is an operation running on a line?" guard only seems to apply when the update starts. If the engine takes a line, or queues an entry, while the archive is downloading, the update still installs and quits in the middle of a top-up. It should re-check before installing, show the usual "operation in progress" message and leave the program untouched. Second, closing the window mid-download should cancel it cleanly, with no late failure popup and the window ready for another try.

As far as I can tell, TSoftUpDate_Form asks Operation_En_Cours whether a line is busy when the user clicks Update. It then downloads the archive and its signature, installs, launches the helper through Lancer_Assistant and ends the program. The download is asynchronous, so the engine keeps running during it. Between the first check and the install, a queued top-up can start, or a line can become occupied. Nothing looks at the lines again, so the update would replace files and quit under a live operation. The fix is to ask Operation_En_Cours a second time once the downloads are in and before anything touches the program folder. If a line is taken, I stop with the same message the start-up check uses, "Une opération est en cours sur une ligne: lancez la mise à jour quand elle sera terminée!", and re-enable Update_Button.

I don't want a separate notion of "busy" for this second check. It should reuse whatever the default Operation_En_Cours already computes from Execution_Form: an occupied Ligne and a non-empty Liste_Attente both count. The test fixture replaces Operation_En_Cours with a stub returning false. So I keep the original callable in the fixture, in a member holding the default, and the new test puts it back while pointing Execution_Form at a real TExecution_Form. That exercises the real engine state rather than a fake. Execution_Form is set back to nullptr after each case so it does not leak into other tests.

For the test, I make the line get taken exactly during the download. A zero-interval QTimer polls the server's request count for "/Update.z". Once the archive has been requested, it applies the case's change to the engine and stops. It is table-driven over the two ways a line can be taken. For each case I expect several things. The signature is fetched once, which shows we really got past the download. The second dialogue text is the busy message; the first is the confirmation the scripted responder answers with Oui. No helper is launched and Fin_Programme stays false. The program folder listing is unchanged and Lisez_moi.txt still reads "v1". The Update button is enabled again.

The second gap is closing the window mid-download. Right now the network request probably keeps running after the window goes away. When it times out, its failure handler would show an error to a user who already dismissed the update, and it might fire completion twice. Closing has to abort the pending reply and make sure its error path does nothing afterward. It should also mark the window as no longer working, emit Mise_A_Jour_Terminee exactly once and re-enable the button. A simple "ignore results if hidden" flag would be weaker, since the reply would still run to its timeout and a reopened window could get the old result. So I abort the request itself.

To test this, the server makes "/Update.z" hang, and the network delay is set to 800 ms through Ecrire_Reglages_Reseau. I show the window, click Update, wait until the archive is requested, then press Escape. The window must be hidden, En_Cours false, and the completion signal counted once. After waiting 1500 ms, past the timeout the request would have hit, there must still be only one dialogue text and one completion. The program folder must be unchanged and the button enabled.

One edge to watch: the Escape path must go through the same cleanup as the close button. It should not just hide the dialog while the download keeps running. I'll check how the window handles reject versus closeEvent.